Saving a screensaver choice hashes the store files more than it needs to. The checksum of the freshly written store only feeds debug output, yet it is computed on every write. Writes should skip that work when debug output is off. A store that cannot be read back right after writing must still fail the write, with the same "File not found" error, before anything restarts, whether debug is on or not.

Today PlistManager guards a write by comparing SHA-256 hex strings: readSnapshot hashes the bytes it parsed, and write hashes the current file again to detect a concurrent replacement. Comparing the raw bytes directly is cheaper, so Snapshot carries the bytes and write takes an optional QByteArray. The wallpaper manager passes snapshot.bytes through, and any test double overriding write has to take the new parameter type. After writing, the screensaver path probably calls calculateChecksum on the store only to log it. That read doubles as the check that the store is still there.

I want to split that. A separate checkReadable throws fileNotFound when the path is missing and a PlatformError when it cannot be opened, and calculateChecksum builds on it. The quiet path probably only needs checkReadable. The risk is that quiet mode silently drops the read-back failure. The test should pin this with a plist double whose write succeeds and then replaces the file with a directory. In both quiet and debug mode, setScreensaverForDisplay must fail with "File not found: " plus the store path, and nothing may be detached or waited on.